After a project merge, a sub-project's resource summary can hold shared members. Some of these entries come from outside the document. Saving such a document and loading it again does not bring the shared members back, so the merged project cannot survive a round trip. When a document is saved, the summary's shared members should be kept by id, along with any outside entries they need. On load they should come back in the same order, and the saved text should match byte for byte.

Today ReferenceLinker::Refer tries to resolve each reference as soon as it is read, because most targets appear earlier in the file. Record lists (kListedCopy) are the exception: they always wait for Link so their order is kept. Resolve has cases for copy items, budget lines and cost lines, and nothing for a summary naming its shared members. Link also reports any detached entry that nothing uses as "an entry outside the document that no line uses". A detached entry that only a summary shares would therefore be rejected even if the writer saved it.

I am adding a kShared reference kind and handling it like kListedCopy: it always waits for Link instead of resolving early. If some members resolved early and others later, the order of the members would change. AddMember appends, so the order would show in the saved output. In Resolve, the target must be a kEntry or kDetachedEntry. I cast the holder to ResSummaryImpl and compare GetMemberCount before and after AddMember. If the count does not grow, the id is either shared twice or is the summary's own entry. AddMember evidently refuses both without saying why, so I report one message that names both causes. I mark the target used so that an outside entry held only by a summary passes the unused check. The wording of that check becomes "no line or summary uses".

On the writing side, FindOutsidersOf has to collect shared members that are not in the document into detachedEntries, and SubProject writes a "shared" array of ids. A test should merge two projects and then save and load the result. The loaded summary should hold the outside entry at its position without that entry being findable in the document, and saving again should reproduce the same text.